The JSON export of a league tournament should use the pairings exactly as stored in the tournament file, including any pairing the user has turned round (home and away swapped). The league test case should prove this, and its description should say so.

The JsonKommando test DokumenteNebenDerTurnierdatei runs several cases. Each names a tournament file, a target location next to it, a JSON document and an expected result. The league case, json_liga.qvo stored as Liga/Kreisliga B.qvo, only claims seven teams over fourteen match days and no final round key. Nothing in it shows what happens when the stored pairings differ from the ones the schedule would produce. If the export builds the league schedule again instead of reading what was loaded, a pairing the user turned round comes back in its default order. Nobody would notice, because the fixture probably holds only default pairings.

I want to change the fixture instead of adding a new case. The league path is already wired up with its target file and expected file, so turning round its first pairing is the smallest way to cover this. That means editing json_liga.qvo so the first pairing is reversed, and updating json_liga.erwartet.json so it shows the reversed home and away order. The rest of the expected file, including the missing final round key, should stay as it is. I will reword the case's comment to say the loaded pairings stay, so the intent is clear.